The payment check-digit component (the new pagamento unit under checkdigit) is part of the package but never gets registered during package initialisation. Designers and users therefore can't see or use it like the other KWX controls. It should register alongside the existing units.

Registration is driven by the kUnits table. Each entry pairs a class's staticMetaObject with its static Register function through unit<T>(), and the comment says entries run in initialisation order. The table lists eighteen units, ending with TKWXArrecada3. Any class that isn't in this table is never registered, and that is the gap for the payment check-digit class. The fix is to include its header next to the other checkdigit headers and append unit<TKWXPagamento>() to the table.

I append it at the end rather than slotting it beside KWXCalculaDV or KWXDigBoleto. That way the original eighteen keep their relative order, in case anything depends on that order. I'll update the comment to state that later additions go after the original set. TKWXPagamento probably needs to expose staticMetaObject and a static Register like the others, so I need to check its header. A test should confirm the table now has nineteen entries and that the new class is registered after TKWXArrecada3.